Today the browser host treats every watchdog report as one undifferentiated "page stuck" event and can only say yes or no to whether the page still lives. That makes it hard to tell how long a script has really held the web process, or why a stuck page was spared. The wanted outcome is that the host knows how long the page has been held and can say why it was spared, so that it ends a truly hung login page and reloads it with a clear diagnosis, without killing a page that is merely waiting on a prompt or the host.

In the header, OnPageStuck() takes no argument, and PageStillLives() returns a bare bool. The watchdog now writes a byte that counts how many kPageStuckLimitMs limits the current loop turn has lasted, and it reports on a socket that is handed over again as each top-level document starts. So the host should take that count: OnPageStuck(unsigned limits). The page-alive check then becomes WhyThePageStillLives(limits), which returns a reason string, or probably null when nothing excuses the page. That lets the decision to spare the page be logged with its cause rather than silently. Passing the count in, instead of counting reports in the host, keeps the host correct when the same socket's end arrives again for a new document, and it means a report missed under the low-priority source does not skew anything.

The comment above OnPageStuck needs rewording to speak of `limits` times the limit. Callers in the implementation file, including the reader that decodes the byte, still need a look so they pass the count through. I also want to check whether the reasons consider the answering-prompts counter and the last-spoke time. A test should feed reports with counts 1 and more and confirm that a page answering a prompt yields a reason and is not ended. It should also confirm that a silent page is ended and the login page is retried.